Reads of a mapped database file only use the mapping when they are short. Longer reads, such as runs of pages read ahead during a walk, always go through pread, even when the same bytes were read a moment ago. Repeated longer reads of pages already read should also come from the mapping and return exactly what pread would. The test for large files must cover that path.

Today ReadMapped gives up on any read longer than MaxMappedRead (8 KiB), so runs of pages always go to pread. The reason is sound for a first pass: touching mapped pages for the first time costs page faults, and a pread is cheaper. But when the same run is read again, its pages are already mapped, and the system call is pure overhead. So I'm letting longer reads use the mapping when their parts were read before. To do that, the mapping remembers which 4 KiB parts were read, one system page each. Coarser parts would send the second run of a single pass to the mapping. The record has to be cleared whenever the mapping is reset. Short reads still take the mapping the first time. The size checks stay as they are: a read past the last known size goes to pread, and the size is asked again at the next read.

In the test, the large-file reads otherwise only ever see the first-read path. So ReadText now reads each range twice and expects both results to agree. The second read of bytes inside the file goes through the mapping, including after other handles write to or cut the file; a short read at the file's end goes to pread.